On the panel, the SAVE dialog offers "Kvr6.cfg" as the file name, but the LOAD dialog offers "KVR6.cfg". On a case-sensitive file system, an operator who saves with the default name and then presses LOAD gets a name that matches no file. The operator has to browse for the saved file or retype its name. Both dialogs should offer the same default name, so that LOAD finds what SAVE wrote without any extra steps.

ChooseParameterFile picks between dialogs_.saveFileName and dialogs_.openFileName on forSaving. Both get the USR folder under ProgramDir and ParameterFilter. The name is a separate literal in each branch: "Kvr6.cfg" for saving and "KVR6.cfg" for opening. The difference in case is the whole bug. Where names are case-insensitive, nobody notices it. Elsewhere, the open dialog suggests a file that does not exist next to the one SAVE just produced. I'll put the name into a single constant next to ParameterFilter in the anonymous namespace. A comment will say why LOAD and SAVE share it, so the two branches can't drift apart again. I'm keeping "Kvr6.cfg", the name SAVE already writes, so files saved before the fix still load with the default. While I'm in this file, I'll also spread the compact one-line cases in BUIClick over separate lines. That only changes layout; each tag still calls the same action.

A test should use the program's real file dialogs rather than scripted paths. It should SAVE with the name offered, then LOAD with the name offered, and check that the load opens the saved file. The test helper probably needs a way to drive a real QFileDialog. That means typing a name or keeping the default, confirming the question whether to replace the file, and cancelling when the file is missing. With that in place, a mismatch fails instead of passing silently.